The source files carry no licence notice, so it is unclear per file under which terms the code may be reused. Each file should state that it is GPL-2.0-or-later, in a form tools can read. The formatting should also be made consistent across the project.

Today the pulse timing source starts directly with its own header include and carries no licence marker. Its includes list cstdlib after cstring rather than in alphabetical order. HasZeroByte is spread over three lines even though it fits on one. I put a single SPDX line, GPL-2.0-or-later, as the very first line of every source and header. It goes above #pragma once in headers and above the descriptive comment in tests. A machine-readable tag beats a full licence boilerplate block because it stays short and scanners understand it.

While touching the files I run the formatter over them, so include order and line wrapping match the configured style. The formatter should only reorder or rewrap, never change behaviour. That matters for the HasZeroByte bit trick and for the test tables, whose entries are simply split one per line. The existing test suite passing unchanged should confirm this. A check that every file starts with the SPDX line would probably be worth adding.